When a zone's files are fetched, each file's first request only starts when a lane reaches that file. Over an HTTP/2 connection the requests could all be in flight together, but they are not, so every file pays a full round trip before its data moves. What is wanted is for the whole-file download from the zone's list server to be requestable ahead of time, so the data is already arriving when the file's turn comes. Any file that a normal fetch would treat differently must be left alone.

Today file_fetch_t::fetch starts each file on its own. It either tries a patch from the installed copy or takes the file whole from the zone's servers in turn. For a packed file, fetch_packed calls downloader.get_to_file with a size cap worked out inline as the smaller of max_in_memory and lzma_header_size plus lzma_packed_bound(size). Nothing can open the request before fetch reaches it, so the fetch pool cannot put many first requests on one multiplexed connection.

I plan to add a prefetch entry that starts exactly the request fetch would begin with, and only in the case where that request is predictable. That case needs three things. The zone has a list server, so mirrors().list_server() is non-empty. item.source is not already a regular file. patch_from returns empty. If any of these fails, prefetch does nothing. Guessing a patch or a partial download would open a request that fetch then ignores.

The URL is built the same way fetch builds it. A timestamp list file, by lst_file_t::is_timestamp, goes plain to item.source with item.size as its limit. Anything else gets mirror_tree::packed_suffix on the URL and work_folder::packed_suffix on the target. Its cap must match what fetch_packed will enforce, or the prefetched body and the later request would disagree. So I'm moving that expression into a packed_limit helper and calling it from both places, not copying it.

The downloader's prefetch holds the early body until get_to_file claims it. A test should check three things. A prefetched packed file ends up byte-identical to an unprefetched one. A body past packed_limit is refused. An item with a patch or an existing file issues no early request.